The patient-search tooltip on the bed board says Enter moves to the next patient. The search now works differently: Enter jumps to a matching bed, and F3 steps to the next match. The tooltip should describe both keys so staff know how to cycle through results.

Right now `boardtext::FindTip` tells the user that typing part of a name, furigana or patient ID and pressing Enter moves to the next patient, with Ctrl+F as the shortcut. That no longer matches how the search field behaves. Enter is meant to land on a bed that was found, and F3 is the key that advances to the next bed. A user reading the current tip would keep pressing Enter and never learn about F3. The text also says 患者 (patient) where the board actually moves between beds, so I'm switching it to ベッド.

The fix is only a wording change. I'm keeping Ctrl+F in the text and leaving `FindPlaceholder`, `FindNone` and `findResult` as they are. The longer string gets split across two adjacent literals inside QStringLiteral, since they concatenate at compile time. I still need to check that the key handling in the search widget really binds Enter and F3 this way. A test can compare `FindTip` against the exact expected string, which will catch it if the wording and the bindings drift apart again.